The cairn format constants (probe size, version numbers, v2 layout limits) and the file-local magic bytes are spelled in lowercase, so they read like ordinary variables. They should follow an all-caps style for constants, used consistently across the format header, its codec and every caller, so readers can tell them apart at a glance.

Right now the format header declares constexpr values such as cairn_probe_size, cairn_v1_version, cairn_v2_version, cairn_v2_header_size and cairn_v2_entry_flag_directory in lowercase. The codec's anonymous namespace does the same with magic_bytes and size_field_mask. The device opener in this file sizes its probe buffer with cairn_probe_size and picks between cairn_v2_device_t and cairn_v1_device_t by comparing probe.version against the version constants. open_archive uses the same names for its size check, its read and its version check. These names look just like locals, for example probe, path and bytes, so it is hard to see which values are fixed by the format.

This is a pure rename. No value, comparison or control flow changes, and the static_asserts and array parameter bounds keep their meaning. The v1 constants are declared outside the part I am working from, so I still need to check where CAIRN_V1_VERSION is defined and rename that declaration along with its uses. Every other reference in the project has to move at once or the build breaks. I also need to fix the comment that names the directory flag. The compiler is the real check here. Existing tests of probe decoding and version dispatch should pass unchanged.